In the generation screen's list, clicking directly on the tick box in the selection column switches it twice, so the row's selection does not change. Clicking the box should switch it once. Space should also switch the current row, so the list can be worked without the mouse.

Right now the model's flags() adds Qt::ItemIsUserCheckable to the Selec column. The screen already calls model_->toggle() from its own click handler on that column. A click that lands on the drawn box therefore gets handled twice. The view's own check-box handling flips the state through setData, and the screen's handler flips it back. A click elsewhere in the cell works, which is probably why this went unnoticed. I could drop the screen's handler and rely on the view alone. That would leave clicks on the rest of the cell doing nothing, so I would rather remove the checkable flag and let the model only draw the tick through Qt::CheckStateRole. A comment next to toggle() will record why the item must not be checkable.

The view's built-in Space toggle for checkable items goes away along with the flag. I'll restore it with an event filter on grid_ that toggles the current row and swallows the key, and only when currentIndex is valid. A test should click near the left of the box in the Selec cell and expect a single flip. It should then give the grid focus, press Space and expect the row flipped back.